Two parts of the design workflow are lax today. First, the design dialog should open on a realistic board, FR-4 with εr 4.4 and h 1.6, and show a proposal right away. When it cannot design, it should say what to change and leave nothing to apply.

Second, opening a design file should accept exactly what the script accepts, and take the file whole or not at all. Saving should refuse a window that no file could rebuild.

Without this, users can load a half-valid design or save one they cannot reopen.

The existing tests in this file already cover a save-then-open round trip and check that a bad file changes nothing. They do not cover the design dialog. They also do not cover the finer ways a file can be wrong while still looking like a design file. My aim is to make Open follow the script's own rules, so that "valid design file" has one meaning rather than a second, looser parser that drifts from it. Whether Open already shares the script's parser, and how far it does, still needs a look.

The refusals I want Open to give come from the script's rules. A slider value outside its range is named with both bounds, for example "slider1" moves only from its Min 1 to its Max 300. A CR-only file is not split into lines. It reads as one line whose text holds a control byte, and the message shows that byte as \x0d instead of printing it raw. A file over 1 MiB is refused before any parsing. A line that starts with an escape sequence is reported in escaped form as not being an act of a design, so a message never passes terminal control bytes through. A directory path fails with ": is a directory". After each of these, the window's snapshot must equal the one taken before, which means the file is checked in full before any control moves.

Save needs the mirror rule. If edit3 holds "1\r2", then slider3 has no number behind it, and any file that records it would fail on Open. So Save refuses with a message naming slider3 and quoting edit3 with the CR escaped, and it leaves no file at that path. Refusing is better than silently dropping or cleaning the bad field: the user learns which control is wrong, and Open and Save stay exact inverses.

The dialog is the other half. On a fresh window the sliders sit at their minima. Those minima make a poor starting board, so the dialog should not seed from them. It starts from FR-4, showing "4.4" and "1.6" in its fields, with a proposal that begins "W = " and Apply enabled. When the user types "abc" for εr, the proposal reads "No design: er: 'abc' is not a number" and Apply turns off. The dialog reuses the same wording as the main window's notices, so the user sees one voice for the same mistake.

The sharper edge case is a board the sliders technically allow but where the drawn line cannot be realised: εr 1 with h 0.1. Here the refusal should name the cure, "choose a thicker board", and keep Apply off. Setting h back to 1.6 must turn Apply on again, so recovery is live rather than requiring the dialog to be reopened.

The tests should pin down the exact message fragments above and the Apply state after each edit. For Open, they should check the unchanged snapshot after every bad file. For Save, they should check that no file exists after a refused save. Nearby work, probably including the RF readers that now report the system's reason such as "No such file or directory", follows the same principle of naming the file and keeping the real cause. I keep my messages in that style.